The saver's render loop only runs as one blocking loop that pumps events and waits between frames. A browser build cannot block. Its host drives each frame from a callback, so it needs to advance the saver one frame at a time and be told when the next frame is due.

Today RunSaver owns everything: it starts a pattern, makes the neutral pen, and for every frame drawFrame builds the frame, draws the polyline on each target, and then blocks in WaitUntilTick, which pumps and waits on the event loop. A requestAnimationFrame host cannot live with that wait inside the draw. So I'll have drawFrame return its deadline instead of waiting. I'll also lift RunSaver's state (the surfaces, PatternTargets, the neutral pen, the frame index and the laid-out flag) into a stepper class whose step() draws one frame, starts a new pattern when the old one ends, and returns the deadline. RunSaver keeps its behaviour by looping over step() and WaitUntilTick. PatternTargets has to leave the anonymous namespace so the header can forward-declare it, and Target gets a clearer name for the same reason.

step() returns an optional that is empty once StopFlag is set at the end of a pattern. The destructor frees the pen only in that case. The test should pin down a few things. Each step draws exactly one polyline and returns frameDeadline(now, 30). Frames keep coming across four steps, with the clock advancing 40 each time. Stepping does not pump or wait the event loop at all. And the log shows "show" four times across those steps.